The benchmark programs each carry their own private copy of the same median helper, and some also carry their own process-CPU-time reader. In one of these, the CPU clock returns seconds rather than milliseconds. These copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share one implementation of these statistics, with one unit, so that their reported numbers are computed the same way everywhere.

This journal benchmark defines a file-local median that copies its vector, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. For an empty vector it returns 0. The archive and sampling benchmarks define the same function word for word. Both of those also read CLOCK_PROCESS_CPUTIME_ID themselves: one returns milliseconds, while the Stopwatch's cpuNow returns seconds and multiplies by 1000 at the point of use. I am moving these into a shared BenchStats.h under a bench namespace, as median and processCpuMs. Each benchmark then includes that header and calls the shared helpers.

Here that means the printf that ends the program calls bench::median on g_appendTimes and g_exportTimes. The <algorithm> include goes away, since std::sort was its only user. The printed last line must keep its format, because whatever reads it depends on it. The shared median has to keep the same empty-returns-0 and even-count averaging, or the reported figures shift. A small test of bench::median with empty, odd and even inputs would pin that down. For processCpuMs, a test should check that the value never decreases, is in milliseconds, and that the Stopwatch no longer scales it a second time.